When a calculation's report is saved as a PDF, the chart of its results is left out, so the file holds only the text lines. The saved PDF should carry that chart after the last report line. The chart should not outlast the report it belongs to.

Right now PrintRichEditToFile picks the format by extension. For ".pdf" it passes only RichEdit1->document() and the path to pdfWriter_.writePdf, so nothing about a chart reaches the writer. ClearRichEdit resets the text format, the comments memo and commentBlock_, but the dialog holds no chart to clear. I'll have the dialog keep an optional chart, set by the calculation, and reset it in ClearRichEdit next to commentBlock_. That way a new report never shows the previous run's chart.

I'll widen writePdf to take a vector of charts rather than one optional chart. An empty vector means no chart at all. The PDF branch fills the vector only when a chart is held. The recording writer and its Written record need the new parameter too, and the existing call in the tests changes to pass {}.

A test should write the PDF twice. Without a chart the file has no image. After a chart is set it has exactly one image, and the report text is still present.